This test header hand-rolls its own temporary-directory handling: it builds a directory with mkdtemp, aborts on failure, and recursively deletes it on teardown. It also keeps private ReadFile and WriteFile helpers. The shared test-support code has (or is getting) the same facilities, so the logic is duplicated and can drift. ProductDir should rely on the common temp-directory and file helpers while behaving the same: a fresh root, the product folder created, and KVT_REGISTRY set and cleared.

Today ProductDir's constructor formats a "kvtinst_test.XXXXXX" pattern under the system temp path, copies it into a char buffer, calls mkdtemp, aborts on failure, and stores the result in root_. The destructor unsets KVT_REGISTRY and calls fs::remove_all on root_, ignoring errors. ReadFile and WriteFile are defined inline in this header, and WriteScript uses WriteFile. I want to replace all of this with the TempDir type and file helpers from tests/support/temp_dir.h. ProductDir will hold a TempDir member, take root_ from temp_.path(), and let the TempDir clean up on destruction, so the destructor only has to unset KVT_REGISTRY.

Member order is the subtle part. root_ is initialised from temp_, so temp_ has to be declared before root_. Otherwise root_ would read an object that has not been built yet. Destruction runs the other way: the destructor body unsets the variable first, then the TempDir removes the directory, which matches the current order. WriteScript still calls WriteFile, so the shared header has to provide WriteFile, and probably ReadFile, in a way that resolves inside kvt::testing. Any other callers of the removed helpers also need checking. I still need to look at whether TempDir fails as loudly as the old abort when it cannot create the directory. Includes such as fstream and vector may no longer be needed here. A test should confirm that the product directory exists, that KVT_REGISTRY points into the root, and that the root is gone and the variable unset after ProductDir is destroyed.